When a colour palette is applied, the property panel does not take the new colours properly. It gets only the generic background and accent treatment by widget name. The panel's grid should show the palette's pane colour as its background and the accent colour for both of its accent colours, so it matches the rest of the themed UI.

Right now paletteApply treats the property grid like any other child widget. It looks up "PropertyGrid1" under t.propertiesPane and calls setBackColour with the pane colour, then setAccent with the accent. The real property panel is probably a custom grid with its own background and two accent colours, so those generic helpers likely don't colour it the way the palette intends. The data grid already has this problem solved through the setGridColours hook in PaletteTargets. I'll add a matching optional callback that takes pane and accent colours. When it is set, paletteApply skips both generic calls and hands the colours to the callback. When it isn't set, the old path stays, so targets that don't provide the hook behave as before.

In Form1's paletteTargetsOf I wire the callback to the workspace's propertyPanel grid. It sets the background from the pane colour and both accent slots from the accent, converted with colorToOle, and it guards against a null panel. A test should check two things. With the hook set, it receives pane and accent, and the fallback calls on "PropertyGrid1" do not run. With the hook empty, the generic setBackColour and setAccent path still runs.